When a workflow test checks which message boxes appeared, a failure tells us very little. The helper that answers the boxes records each one as a structure with title, text, icon, buttons, parent and a wait-cursor flag. Tests then compare single fields, such as titles only or a bare text constant. A mismatch prints an unreadable structure or one field alone. We want each box the user saw to be checkable, and printed, as one readable line giving its kind, title and text, and whether the wait cursor was showing.

Right now MessageBoxes::Answer records every box into `seen` as a SeenBox. That holds the window title, text, icon, standard buttons, parent widget and whether the override cursor is Qt::WaitCursor. Titles() pulls the titles back out. Tests either compare Titles() or reach into `seen` for one field at a time. When a QCOMPARE fails, QTest cannot print a SeenBox usefully. A test that checks only the title also misses a wrong icon or wrong text.

I want a box to be a QString: the icon's name, the quoted title, then the text. A QStringList of those compares and prints well. I map the icon through a small name table indexed by the QMessageBox::Icon value, which runs in order from NoIcon to Question. The wait cursor becomes a prefix added by a separate helper. That way an expected line spells it out, for example a download error shown while the handler is busy. Tests build their expected constants with the same two inline helpers, so the helpers live in the header. I keep `titles` and `parents` as plain lists because some checks only care about which widget parents the box. The buttons field goes, since no remaining check needs it. Dropping the struct means every test that used `seen` or Titles() has to be rewritten. That covers the user-list and camera-list workflow tests, which have their own expected-box constants, and probably the main window test.

A test should pin down that a box raised under the wait cursor gets the prefix and one raised without it does not. It should also check that the icon name, title and text all show up in the recorded line.